The case tables in the LeadingNumber and RoundHalfEven tests are hard to read. The LeadingNumber cases are packed several to a line with uneven spacing, and the last entry, the 30-digit number, runs far past the line width, so individual inputs are hard to find and the table is awkward to extend. The RoundHalfEven grid has columns that don't line up. I want both tables laid out cleanly, in a form a formatter would keep, with the same cases, values and behaviour as before.

Right now the LeadingNumber table puts three or four {text, expected} pairs on a line, with padding that only partly aligns. One line ends with the long entry for "123456789012345678901234567890", which is why it overflows. The entries are short strings of very different lengths, including the Arabic "خمسة" and the long number. A grid with aligned columns doesn't work well for that. The widest entry would set every column's width, and the non-ASCII text makes visual alignment unreliable anyway.

So for LeadingNumber I put one case on each line. Every input becomes easy to scan, and a new case is a single-line addition. The long BigInt entry gets a line to itself. For RoundHalfEven the entries are all Rational constructors of about the same width, so a four-column grid still suits them. There I only fix the padding so the columns line up, following the widest entry, {Rational(-26, 10), -3}. The grid still has three rows of four. An alternative would be one case per line there too, but the aligned grid is compact and stays readable.

Nothing about meaning changes. Every case keeps its input and expected value, in the same order. The loops with SCOPED_TRACE are untouched, and no case is added or dropped. The only thing to check is that each pair still matches its original, for example {"1,000", 1}, {"2.", 2} and {Rational(-1, 3), 0}. The tests should pass exactly as before. The layout is probably what a formatter produces, so running the project's formatter over the file should leave it as it is.